The solver offers only two advection-dispersion kernels today: the fast numerical inversion and the slow reference kernel. Both lose accuracy on sharp fronts and in far tails. Users running large studies or checking front positions want a third choice, "exact", that uses the closed-form solution. It should work for both column and aquifer problems, in batches, and be selectable from the --kernel option and from the saved program settings.

This header declares the fast kernels and their batch forms. It also defines the two problem records, ColumnProblem and AquiferProblem, which hold the arguments of one call. The new closed-form kernel needs batch entry points that take those same records, and the dispatcher has to hand the same arrays to either kernel. If the records stay in the fast kernel's header, the exact kernel's header would have to include the fast one just to get two plain structs. I am moving each struct into its own small header, AquiferProblem.h and ColumnProblem.h, and this header now includes them. The field order stays as it is, so every brace-initialised problem still means the same thing.

Other places also change. The exact header now includes the same two struct headers plus cstddef. The dispatcher gains an exact branch that calls the exact batch functions. The kernel enum, name and parser accept "exact", the CLI member check lists it, and the settings store it as DWORD 2. Tests should pin down that names round-trip for all three kernels and that exact persists as 2. They should also check that the exact batch matches single calls bit for bit and throws the first failing problem's exception without writing any results.